The main window's child windows do not behave the way users of the old program expect. When a child window closes, focus goes to some other open window rather than to the one the user was using just before it. For example, closing the download window should return to the case window that opened it. A message box raised for a child window appears over the main window instead of over that child. Alt+letter goes to the menu bar even when the active child window has a control with that mnemonic. Users navigate by keyboard and by window flow, so these should match the old behaviour.

The first problem is focus after a close. When a subwindow closes, the MDI area picks the next active window on its own, probably by creation order. That is why a user who went from the search form to the results, to a case, and then to a download lands somewhere unexpected afterwards. What I want is a most-recently-used order. Closing the download returns to the case window. Closing the case returns to the form, because the form was activated after the results. Closing the results, which is not active, must leave the form active. The test has to set up exactly that order: the results were added before the case, and the form was re-activated just before the case was. A plain creation order or a plain "previous in stack" would then fail.

There is one subtlety in how the program actually closes its windows. The inner widget hides first, and the frame is deleted later. So tracking only subwindow close events is not enough. The handling has to cope with a window that hides and is then deferred-deleted. I will reproduce that in the test: hide the widget, call deleteLater on the subwindow, flush DeferredDelete, and then pump. I will also cover an ordinary close() for the other two windows. The frame probably keeps its own activation history, listens to subWindowActivated, and drops entries as they go away. That part of frmMain still needs writing and a careful look.

For message boxes, the fix lives in Prompts. When the parent is an embedded child rather than a top-level window, the box is measured by showing it with WA_DontShowOnScreen. I do it this way because a QMessageBox settles its size, including widening for its title, only when shown. The box is then centred on the parent's global centre and clamped to the screen's available geometry. The parent must be visible, or the placement is skipped. Message and choice both go through this placement, and the boxes take the DialogFrame flags. The test turns off scripted prompts with endScript, closes the modal box from a singleShot timer after reading its frameGeometry, and allows 40 pixels of Manhattan slack for frame decorations.

For Alt+letter, the cause is that button mnemonics register as window shortcuts on the top-level window, which is the main window. So "Chang&e/Set Courts" collides with "&Edit", and "State&wide" collides with "&Window". Controls in background child windows also compete, so a button "&Files" would compete with the menus too. I want the active subwindow to win when it has a visible control with that mnemonic. Otherwise the key should fall through to the menu bar, and controls in other subwindows should never be reached. The natural hook is ShortcutOverride. Accepting it means the key goes to the control, and ignoring it leaves the shortcut system, and so the menu bar, alone.

The test mimics that dispatch. It sends a ShortcutOverride with Alt to the focus widget and sends the KeyPress only if the override was accepted. Alt+E should click the courts button once, and Alt+W should check the radio button. Alt+M maps only to a hidden button, so it must not be taken. Alt+F exists only in the background window, so it must not be taken, and that button must not be clicked. Alt+H is not used at all, so it also stays with the menu bar.

These tests need the window shown and activated, with short pumps between steps so that activation signals and focus settle. I also need to include QKeyEvent, QRadioButton, QTimer, QVBoxLayout and Waits.